The accounts window test reaches straight into the uploader engine's own header to learn where an account's unfinished queue is kept aside. That couples the window tests to engine internals. The test should ask the page test support for that location instead, like its other helpers.

Today the test that has an administrator sign in after an editor checks that the editor's queue was kept aside. It does this by calling uploader::kept_queue_path with config_dir and kEditor, which is the only reason it includes uploader/account.h. Its other needs, such as storing a session, already go through the page support layer: PageBackend, store_session and the page_window support header. So this one engine call is the odd one out.

I'll add a small kept_queue_file(config_dir, email) next to store_session in the support backend. It simply forwards to uploader::kept_queue_path, so the path is still decided by the engine and can't drift from it. Then the test calls that function and the include goes away. The assertion stays the same: the file exists under the editor's email. Any other window tests that include the engine header for the same reason probably want the same treatment. That still needs a look.